In the character drill, two things go wrong. After the last slot's batch hits an end marker and jumps to a fixed batch, the hint column can still name a character that is no longer on show. Choosing 提示 or 不提示 leaves the focus on the option instead of the code box, so the learner has to click back before typing on.

Today Button9Click bumps the counter, clicks the clear step, then runs the end-marker tests. One of those tests may set edit16 to a fixed batch. The clear step has already filled Panel13 for the batch that has just been replaced, so after a jump the hint is stale. I record whether a jump happened. If it did, I re-run EdEnter for whichever Ed[n] has the focus, so the hint follows the batch now on show. I prefer this to reordering the steps, because the nested order of the chain is documented and has to stay as it is.

For the options, EdEnter keeps a new member, m_typingSlot, up to date. It starts at 1. The two radio handlers then call returnFocus, which puts the focus back on that slot's code box and clears the selection so the half-typed code is kept. It only acts if one of the options actually holds the focus. The header needs the member and the declaration, and the phrase drill gets the same treatment. Tests should pin down two things: the hint after a jump, and the focus and text that remain after each option is chosen.